Opening the window reads the whole rounds file into memory at once. The keeper holds every byte until loading is done, and while the fingerprint is worked out those bytes are held a second time in effect. For a large file that is a lot of memory for no gain. I want a way to read the file a piece at a time, handing whole lines to the parser as they come. It must still report the same things: bytes after a control-Z, a file that gives no records, and a file that could not be read. The journal must still get a fingerprint that truly names the file.

Today `Read()` calls `ReadRegularFile`, keeps the result in `bytes_` as a shared string, and runs `FindDataFileText` over it. The returned view lives until `Loaded()`. If `fingerprinted_` is set, an async task holds the same shared bytes and hashes them with `FingerprintOf`. `Loaded()` then uses `bytes_->size()` for the byte count in its "no records could be read" line, and `HoldsMoreThanHeader(text_.text)` to decide whether to say that at all. Both assume the text is still in memory, and that assumption is what I want to drop.

I'll add `ReadInPieces(onText)`. It feeds `ReadRegularFileInPieces` into a `DataFileTextPieces`, which hands whole lines to the callback. The two things `Loaded()` needs go into small members as the lines pass. `fileBytes_` is the running byte count. `beyondHeader_` is an optional bool that is set only by the piece read. When it is empty, `Loaded()` falls back to looking at `text_`, so `Read()` behaves as before. If the read fails partway, I reset `fileBytes_`, report through the same path as a failed whole read, and return false. Any lines already handed on must then be dropped by the caller.

The fingerprint is the harder part. I could hash in the reading loop, but hashing is slower than parsing and only the journal waits for it, so that would slow the window's start. I could keep the bytes, but that defeats the point. Instead, the background thread reads the file again. That second read counts only if its outcome is `kRead`, its `FileStamp` equals the first read's stamp, its byte total matches, and a cheap chained `qHashBits` over its pieces equals the one taken during the first read. Otherwise the SHA-256 stays all zeros, which names no file, since no real file hashes to zeros. Chaining `qHashBits` piece by piece depends on where the pieces split. I still need to check that both reads cut the file the same way, meaning the default piece size matches `kFilePieceSize` and short reads don't shift the boundaries. Otherwise a true match could be missed, though never a false one claimed.

The second read runs on another thread. So `ReadableFile` takes a `ReadCalls` choice, and this read uses `kSystemOwn`, the real system calls, rather than the replaceable `System()`. That is probably so that calls swapped in for tests are never reached from the hashing thread. The retrying open becomes a loop on `calls_.open`, for the same reason.

To keep `Read()` and `ReadInPieces()` in step, I'll split out their shared steps. `StartReading()` resets state and computes the nothing-read fingerprint. `NotReadBecause()` handles the outcome switch. `ControlZFound()` writes the unread-bytes message. `StartFingerprint()` is a template that launches the work async and runs it inline when `std::async` throws `std::system_error`. The header comments on `SetFingerprinted` and `Fingerprint` need updating to describe both paths.

For tests, the round-trip check should read the same bytes through `DataFileTextPieces` in pieces of 1, 7 and 64 bytes. Each run must give the same rounds cell by cell as the whole-text parse, the same skipped counts and first unknown key, the same beyond-header answer, and the same control-Z position and unread count. A keeper test worth adding is one where the file changes between the read and the re-read, and the fingerprint must come out all zeros.